The send-window PDF conversion benchmark does not compare like with like. The window runs the Ghostscript wrapper that sits beside the client, but the reference runs plain gs, waits on it differently, and reads the job straight from the source file while the window reads a fresh copy. The hand-run side also always goes first, and there are only three runs, so cache state, write-back and ordering skew the ratio. I want a fair comparison against the same wrapper, with the same arguments, under the same conditions, so that the 1.1x target measures only what the window itself adds.

Today byHand starts "gs" with an absolute path to plimsa.rsp, an output file and the job path, then blocks in waitForFinished. inTheWindow copies the job to the home Fax file and has the window start its conversion. It then spins on processEvents with a 5 ms timeout plus a 200 µs usleep until isPdfReady. main runs three rounds, always hand before window, and prints the medians. So the two sides run different programs. The hand side reads the original job, which is already warm in the page cache. The window side reads a copy that was just written and is probably still being written back while Ghostscript runs. The polling loop adds wakeups and latency that the client's real event loop does not have. With three samples and a fixed order, any warm-up or cache effect lands on one side every time.

First I want both sides to run the same thing. The hand side should start plimsa-gs from the application directory, with the working directory set there and "@plimsa.rsp" as a relative argument, because that is how the window starts it. It should also read and drop standard output, since the wrapper prints page markers that the window consumes. Then any gap between the two is the window's own work and not the difference between gs and the wrapper.

Second, both sides should start from the same file state. I'll add a freshCopy helper. It removes the old copy and the old PDF, copies the job, opens the copy and fsyncs it, so neither Ghostscript run competes with write-back and each writes a new PDF. The window side passes SendFaxWindow::jobPdfPath(jobId) as the PDF to remove. The hand side gets its own hand.ps copy. That needs unistd.h for fsync, and QThread is no longer needed.

Third, both sides should wait the same way. I'll wait in a QEventLoop rather than with waitForFinished or polling. On the hand side, finished quits the loop. errorOccurred also quits it, through a queued connection, because a failed start can emit the error before exec is entered. On the window side, I find the window's QProcess child and connect its finished signal to the loop. The window connected its own handler first, so it handles the end before the loop quits, which is what the real client does. I also quit on the window's destroyed signal, and skip exec when isPdfReady is already true. If findChild returns nothing, only ready or destroyed ends the wait, which is worth keeping in mind if the window ever creates its process later. Another option would be to poll harder or to keep waitForFinished on both sides. But polling with the client's waiting dialog is exactly what the window does not do, and a blocking wait on the hand side would leave it cheaper than the window's loop.

To take order out of the result, I'll run 11 rounds, with the two sides taking turns at going first by the parity of round plus side, and take medians over the rounds. This matches the alternating scheme being adopted in the back end's copy benchmark. The output line reports the number of rounds and the load average from BenchSupport::loadAverage, which I still need to check exists with that name and returns something printable with constData. The label changes to "wrapper by hand". The header comment should describe all of this.

Failure checks stay as they are: any -1 on either side, or a hand.pdf page count that differs from pageCount, still fails the run. Whoever runs the benchmark should check that the wrapper and plimsa.rsp sit beside the binary, because the hand side now depends on them.